Every frame the engine renders into an offscreen texture of the view's own, and the view then draws that texture into the window, turned and scaled, before swapping. When the window already has the frame's size (turned to the display orientation) and the depth buffer the engine wants, this copy is wasted work. In that case the engine should draw straight into the window, and presenting should only swap. The window should be requested with the configured colour depth and depth buffer. Screenshots of the last frame must still be correct, and the choice must be made again whenever orientation or window size changes.

Today createFramebuffer always builds the view's own framebuffer. That is a power-of-two colour texture holding the frame in its bottom-left part, plus a depth renderbuffer when asked. It publishes that framebuffer as gr::EGL_Context::screenFramebuffer. present skips only when there is no view texture; otherwise it draws the texture into the window and swaps. prepareWindowAttributes sets SDL_GL_DEPTH_SIZE to 0 and asks for no colour sizes, so the window's framebuffer is only a display surface. Screenshots read the view framebuffer portrait with readPixels, and the shell loop turns them with turnToWindow.

My plan is to decide in createFramebuffer which path to take. I compare SDL_GL_GetDrawableSize with the backing size, swapping width and height when framework::isTurned says the orientation is turned. If they match, and the window has a depth buffer or none is wanted, I bind framebuffer 0, publish 0 as the screen framebuffer, and set screenOrientation to the display orientation. The context can then turn its own drawing, which is cheaper than a copy pass. Anything else goes to a separate createViewFramebuffer that keeps the old path and sets screenOrientation to 0. To know whether the window has depth, I query GL_DEPTH_BITS once the context exists; that is more reliable than trusting what was requested. An m_laidOut flag replaces the old m_viewTexture test in present. present then either swaps or calls presentCopy, which holds the old drawing code. destroyFramebuffer clears the flag and resets both published values, so nothing points at a dead framebuffer.

For the window to qualify at all, prepareWindowAttributes must take bits and depth. It asks for 8 bits a channel for 32, else 5-6-5, with no alpha, and 16 depth bits when asked. SDL picks the closest configuration the GL offers, so a 5-6-5 request may come back as 8 bits; that is harmless. The attributes are set before any app configuration exists, so the shell loop passes Configuration defaults. An app that wants depth when the defaults do not simply falls back to the copy path, because the query finds no depth bits.

Screenshots are the subtle part. After a swap the window's framebuffer may hold anything, so reading it later for the picture is wrong. present therefore reads the frame before swapping when m_keepsFrames is set, and keeps it with its size. I still need to check where that flag gets switched on; probably the shell sets it when a screenshot path is given. readFrame reads the drawable size straight from framebuffer 0, which is already turned. On the view-framebuffer path it reads the backing size and turns the result itself. That turning moves out of writeScreenshot, which calls lastFrame. lastFrame falls back to a fresh read when nothing was kept.

The decision depends on window size, so it must be made again when that changes. setDisplayOrientation resizes the window and then calls layoutSubviews if the view was laid out. The shell loop relays out on SDL_WINDOWEVENT_SIZE_CHANGED and tells the controller the view was laid out again. A new drawsIntoWindow accessor in the header lets callers see which path is active.

The shell loop test should pin down three things. First, with a 480 by 320 window at orientation 3, the view draws into the window with screenFramebuffer 0 and screenOrientation 3. Second, the window's pixels show the red bar at the top left. Third, the written picture still shows that bar even though the script clears the window to blue after each swap, which proves the picture comes from the kept frame and not the window. A case where the sizes differ should confirm the copy path still works.